Saving a file through the shared replace-by-temporary-file helper has several faults. Every save uses the same fixed temporary name, so two saves of one file can collide. The replaced file loses its permissions. Nothing is flushed to disk before the old file is replaced. A failure that comes from the archive names the temporary file instead of the user's file. A save into a missing folder is reported as access denied. Several callers carry their own diverging copies of this logic. I want one helper that does all of this correctly, so every caller can use it.

Today `WriteFileReplacing` writes to `path + ".tmp~"` through `CFile::Open` and calls `write`. A `CFileException` is rethrown naming `path`, and anything else is rethrown as is. It then calls `std::filesystem::rename` and turns any error into `accessDenied`. Because the temporary name is fixed, two concurrent saves of the same target write into one file. Because the file is created fresh, it gets creation-mask permissions, so a file the user had set to 0640 silently changes. Nothing is synced before the rename. A `CArchiveException` thrown from inside `write` passes through untouched. Since the archive sits on the temporary `CFile`, its message probably names the temporary file, and the user sees a name they never chose.

Several callers already work around this with their own versions. `CGeneralData::SaveToFile` has a mkstemp, fchmod, fsync and rename sequence with its own `TargetMode` and `SyncFile` helpers. `SaveGrades` uses a ".tmp" suffix. `SaveProgramOptions` uses mkstemp but keeps no permissions. Rather than fix each copy, I'll make the helper do what the best of them does and collapse all three onto it. Their catch blocks then only need to report the error, with no cleanup of their own.

In the helper, the temporary name comes from `mkstemp` on `path + ".XXXXXX"`, which gives each save a unique name beside the target. That keeps the final rename on the same filesystem. mkstemp creates the file mode 0600, so I `fchmod` it to the old file's mode when one exists. Otherwise I use 0666 minus the creation mask. `TargetMode` reads the mask with `umask(0)` and then restores it. That briefly changes the mask for every thread in the process, so I'll read the "Umask:" line from /proc/self/status first and fall back to the umask pair only if that fails. After `write` and `Close` succeed, I open the temporary file, fsync it and then rename it, so the old file is replaced only by data that is on disk. The sync and the chmod are best-effort; a failure in either does not abort the save.

On error reporting, an ENOENT from mkstemp or rename means the folder is missing. That should read as a bad path, not access denied. Other errnos go through `CauseOfErrno`. For archive failures I need the same exception told of another file. `CArchiveException` therefore gets a `WithFileName` that rewrites the described file name in the message. It also carries over the cause and the past-end, not-finite and detail fields, so callers that inspect those see no difference. Every exit path unlinks the temporary file, so the folder is left as it was.

Some edge cases need care. If `path` is an existing folder, the rename fails and the temporary file must still go. The message should name `path`; I expect `CauseOfErrno` to map that errno to the invalid-path wording, but I should check. If `write` throws a `CFileException` built from `file.FileName()`, the cause and errno are kept and only the name is replaced. Exceptions of types other than `CFileException` and `CArchiveException` are rethrown unchanged.

The test should pin down several things. Replacing a 0640 file keeps 0640 and the new bytes. A new file under umask 027 ends up 0640. After a success, the folder holds only the target. Then, for a missing folder, a disk-full error thrown by `write`, an archive misuse (reading from a store archive) and a folder in the target's place, the message must name the user's path exactly. The old file's contents must be untouched, and the folder's listing must match what it was before.